The insert-field button, along with the other controls added to the text and barcode dialogs in code, is placed at hard-coded pixel rectangles. The dialogs are grown by fixed amounts to make room. This breaks with other fonts, translations and DPI settings. These controls should sit in the dialogs' layouts and size and move with them.

Right now `InsertFieldButton::placeBeside` takes a `QRect` and calls `setGeometry` on the new button. `textDialog::addDataControls` passes `QRect(10, 172, 78, 26)`, puts the shrink checkbox at fixed coordinates, moves the two push buttons down by 28 and resizes the dialog. The film dialogs, the symbol size row, the reduction note and the verification label all follow the same pattern. The cure is to stop positioning anything and let the caller add the widget to a layout: `ui->contentButtons` and `ui->options` in the text dialog, and a `QLayout *place` for `addInsertFieldButton`. `placeBeside` then only creates the button, parented to the editor's parent, and takes just the editor and the source. The `QRect` forward declaration goes away.

The .ui forms need real layouts with those named slots. `VerificationStatus::addBelow` no longer needs the window argument. One edge case: the preview in the film dialogs is fitted before the dialog is shown, so the layout has to be activated first. A test should check that the button and checkbox exist, are in their layouts and stay visible inside the dialog.